Several drawing and window helpers that ported code relies on have no equivalent in our platform layer. Callers cannot show a message box they built themselves (custom buttons) the same way our standard boxes are shown, with the test hook and the no-display fallback. They also cannot draw an image-list entry as a greyed "disabled" silhouette, make text draw at an angle through a font, or embed one window inside another. Toggling a frame's sunken edge, working with a picture of the screen, and inverting rectangles or dotted focus frames on the screen are missing as well. This blocks porting the remaining screens and printing code.

Today the only way to show a box is MsgBox, whose helper RunBox does three things inline. It asks OnShowMessageBox when that hook is set. When Headless() is true, it returns the escape button from EscapeOf. Otherwise it runs the box modally and reads clickedButton(). Code that builds its own QMessageBox with buttons of its own cannot reach that logic, so it would either bypass the test hook or hang with no display. I want that logic in one public function, ExecMessageBox, that gives back the button that closed the box, or null. RunBox then becomes a call to it. Headless still ends in EscapeOf, only now through the null check. The standard buttons therefore answer as before, and a caller with custom buttons just sees null.

For disabled images I add ImageListDrawDisabled. It takes the list as a span of QImage rather than inventing an image-list type. An out-of-range index or a null image draws nothing. Each image becomes a one-colour silhouette of its pixels with alpha above zero. The rest is filled with a key colour, the drawing colour with its lowest bit flipped, so the key can never equal the ink. DrawMasked then leaves the key out. The highlight copy goes one pixel down and right, before the grey copy at (x, y), only when asked. The canvas brush colour is saved and put back, since the masked drawing may change it.

Turned text fits as a plain value, TRotatedFont, holding a TFont and an escapement in tenths of a degree. It is not a handle, because the canvas already has SetTextAngle. CreateRotatedFont multiplies degrees by ten and swaps the face name "Default" for the application's font family. SelectRotatedFont assigns the font and sets the angle to the escapement divided by ten. The printer's CanvasTextOutAngle in the print-settings code uses SetTextAngle directly and restores it, so the two stay consistent.

The window helpers need a TAlign enum covering none, top, bottom, left, right and client. MergeForm reparents a window into a container: hidden, frameless, aligned, and re-aligned on resize. With alNone it is instead offset by the container's client origin. ShowMDIClientEdge works on a QFrame, so the header gains a forward declaration. It does nothing for a null frame or when the edge is already as asked. Their bodies, and the resize tracking, still need to be written and checked.

A program cannot paint on the real desktop. TScreenCanvas therefore takes one picture of the primary screen in CreateHandle, returns false when there is no screen, and lets drawing land on that picture. PaintInverseRect and DrawInvertFrame cannot change desktop pixels either, so the inverted area lives in a topmost window that lets input through. Repeating the same rectangle removes it, matching a double inversion. The right and bottom edges are exclusive, and each dotted frame sits one pixel inside the one before.

Tests should cover several points. ExecMessageBox should hand the box to the hook, and return null headless without exec. The disabled draw should check its pixel offsets, its brush restore, and that an out-of-range index leaves the canvas untouched. The rotated font should get ten times the angle and the Default face substitution. Inverting twice should leave nothing behind.